The hostile test helpers fail quietly. If the address-space limit cannot be applied, the tests go on running without it and may pass for the wrong reason. The expected failure-box text is also hardcoded to the test binary's name rather than the application's display name. Both should match what really happens at runtime.

Right now the AddressSpaceLimit constructor calls ::setrlimit(RLIMIT_AS, ...) and throws away the return value. If the kernel rejects the new limit, a test meant to drive the code into allocation failure runs without the new limit, and its assertions mean nothing. I want a failed call to stop the test loudly, so I'll throw a std::runtime_error. That needs <stdexcept>. I'm also adding <unistd.h>, since sysconf is already used there and it's better to include it directly than pick it up from another header. The destructor still restores saved_ without checking the result. There is nothing useful a destructor can do on failure, and it should not throw.

failureBox builds its expected message from the literal "hostile_tests: ". The real message box probably uses the application display name, so deriving the prefix from QGuiApplication::applicationDisplayName() keeps the test right if that name changes. A test should check that a rejected limit throws, and that the failure text begins with the display name.